A curve, point or marker list whose name is huge, such as a million characters or many lines, makes the plot's legend grow without limit. The plot also spends time measuring and drawing all of that text. The same happens to curve labels and marker labels. Each legend row should show a bounded part of the name: limited in width relative to the plot, cut with an ellipsis, and limited to a few lines. Both the size and the cost should stay bounded whatever the name's length.

Right now the legend's `extent` measures each row with `textSize` on the object's full name, or "Untitled" when it has none, and `render` draws that same full string. A very long name therefore widens the legend past the plot, and a name with many lines makes it tall. Every measure and draw also walks the whole string. `extent` and `render` must agree on the text, or the frame's size will not match what is drawn. So I want a single helper, `rowName`, that both call. It returns the name elided by `elidedText` to a width of half the plot rect's width, or 160 units when that is wider, so narrow plots still show a usable name.

`elidedText` is the shared routine the curve and marker labels use too. It keeps at most four lines and adds an ellipsis where more text follows. It only looks at a bounded prefix of each line, so the time spent does not depend on the name's length. The row's total width stays the elided width plus the 30 units for the swatch, which is already added to each row's width.

A test should build a 400-by-300 view with one curve named by a million 'W's and another named with six lines. It should check that the legend's width is at most the name width plus 30 and still more than half of it. It should check that the height equals one line plus the 6-unit row gap plus four lines. It should also check that the curve's placed label fits within `kWidestLabel`.